Stored procedures or parameterised queries that declare a parameter as DATETIMEOFFSET, or clients that send a datetimeoffset RPC value, are not handled. The type is not accepted in a declaration, and the wire value is not decoded as a date. DATETIME2 is already accepted and stored as a datetime. DATETIMEOFFSET should work the same way. The value should become a datetime holding the local clock time, which is what SQL Server gives when it converts datetimeoffset to datetime. That includes when the offset moves the time across midnight into the previous or next day.

Today `Declare` maps "DATETIME" and "DATETIME2" to `SqlType::DateTime`, and a type name that no branch matches falls to the final else branch, so "DATETIMEOFFSET" takes that path. In `ValueOf`, RPC type 0x2A with at least 6 bytes is decoded as a date. It reads the time units from the leading bytes and the days since 0001-01-01 from the last 3 bytes. It shifts the days by 693595 to count from 1900-01-01, turns the units into 1/300 s ticks with rounding, and clamps the ticks to 25919999. A 0x2B value never reaches that branch.

A datetimeoffset on the wire has the same layout as datetime2, but the time and date are in UTC, and then 2 more bytes carry a signed offset in minutes. I can reuse the datetime2 branch. I accept 0x2B with at least 8 bytes, which is 3 time bytes, 3 day bytes and 2 offset bytes. The count of time bytes becomes the size minus 3, minus 2 more for an offset. I read the offset as a little-endian int16 and add minutes × 60 × 300 to the ticks to get local clock time. In `Declare`, "DATETIMEOFFSET" joins "DATETIME2" as a `DateTime`, because the stored type stays datetime.

The offset can push the ticks below zero or past a whole day, so clamping is no longer enough. I keep the ticks and the day as signed 64-bit values. Then I normalise with floor division by 25920000 ticks per day, moving whole days into `day` and keeping the remainder in [0, 25920000). Plain C++ division truncates toward zero, so a negative offset would give the wrong day. That is why negative ticks need their own rounding down. This also changes datetime2. A time that rounds up to a full day, such as 23:59:59.9999999, now rolls into the next day at midnight rather than clamping to the last tick. That is probably also how SQL Server converts it. After normalising, the final min against kTicksPerDay − 1 is only a guard.

Tests should cover a datetimeoffset whose UTC time plus a positive offset crosses into the next day, and one whose negative offset moves it back a day. The negative case checks the floor division. They should also cover a zero offset at several scales, including scale 7 with 5 time bytes and a low scale with 3 time bytes. Another test should declare a DATETIMEOFFSET parameter and check it is typed as datetime. One more should pin the datetime2 end-of-day rollover, because that behaviour now differs. I should also probably check whether other places that list the datetime2 type code need 0x2B too.